The `tavro pg` and `tavro secrets` command dispatchers pick a sub-command handler through a chain of `if constexpr` type checks on the parsed command variant. In secrets, the final branch is a plain `else` that hands any unmatched alternative to `import`. So a newly added sub-command that nobody wires up gets routed to the wrong handler instead of failing to build. The pg chain is guarded but verbose. I want each dispatcher to map every sub-command to exactly one handler, and I want a forgotten sub-command to be a compile error.

Right now `run` for pg visits `pg.cmd` with a generic lambda. The lambda computes the decayed type and walks an `if constexpr` ladder: Create, Failover, List, Uri, Attach. The last branch is a `static_assert` for Destroy. That is correct today, but every new alternative means editing the ladder and its assert in the right place. The secrets dispatcher has the same shape, but its trailing `else` has no assert. Any alternative other than List, Set or Unset compiles straight into `import(t, c, out)`, or fails only if the argument types happen not to fit. That is the real hazard.

I'll replace both ladders with overload sets in the anonymous namespace: one `run_sub` per sub-command type, each forwarding to the existing handler. The lambda inside `std::visit` then becomes a single call to `run_sub`. Overload resolution rejects any variant alternative that has no matching `run_sub`, so a missing handler is a compile error with no assert to keep up to date. I prefer this to an `overloaded{...}` lambda helper because named free functions keep each mapping on one line. They also don't need a new utility header.

The List overloads take the command unnamed, because `pg_list` and `list` ignore it. After this, the pg file no longer uses `<type_traits>`, so that include goes. I'll check whether the secrets file still needs it for anything else. Behaviour shouldn't change at all: each alternative still reaches the same handler with the same arguments. Existing tests that run each sub-command should still pass. The new guarantee itself is compile-time, so a runtime test cannot pin it down.